Tests for the test-run graph reach straight into its gauge records and its count of the gauges a file records. They set a model or serial on a slot, or set the count to any number they like, and expect the written gauge section to follow. The result is states that opening a real file could never produce, and the graph cannot change how it keeps these records without breaking many tests. The records and the count should be read-only from outside. Tests should get their gauges the way a test file gives them, so that what they check is what users actually see.

Right now `m_ChannelConfig` and `m_nFileGauges` sit in the public block of the graph's class. That block is labelled as run state tests still set or read. Tests assign to them freely. The empty-serial gauge test sets the count to 3 and fills two models and a serial by hand. The round-trip test sets `m_nFileGauges = 2` before writing again. The manual-test case sets the count to 1. View tests outside this file do the same thing, and they also clear slot 0 and zero the count to forget a previous test. Many of the run-progress fields, such as `m_bRunning`, `m_nStep` and `m_dGain`, are in that public block too, even though tests should only drive the engine by commands.

The real problem is that the count and the records are only meant to change together, through reading a file or storing the devices. Writing them independently lets a test describe something no file can produce. A plain setter or a friend declaration would keep that door open. Instead I will make reading a file the only outside way in. `ReadFileGauges(file, t)` stores `ReadGaugeSection`'s result as the file's gauge count. `FileGaugeCount()` and `GaugeRecord(slot)` give const access for reading. Then I can move the records, the count, the run-progress fields and the view hand-over fields into the private section. Fields tests still legitimately fake stay public: `m_nCruiseMode`, `m_dFanCommand`, the zone means, and `m_nGauges`.

Each faked case needs a section text that yields the same situation. For the empty-serial case, the first gauge has a model and a blank serial. The second has model and serial "5". The third has only a serial line and no model, so the reading stops there and the count comes out as 2. The old test said 3 file gauges with an empty third model. I think the honest version is two gauges recorded and `m_nGauges = 3` found. The expectations about the leading lines and the absent `Pr_Channels:` should still hold. I'll assert the count is 2 so the setup itself is pinned down.

Forgetting a previous test's records becomes reading an empty text. That gives a count of zero. I still need to check whether `ReadGaugeSection` clears the records it doesn't fill. If it does not, slot 0 could keep stale data where the old code called `Clear()` on it. That test goes on to retrieve a file and checks serial and firmware from it, so stale data there would probably be overwritten anyway. Still, it deserves a look. The manual-method view test reads a one-gauge section and then expects the count to drop to 0 after switching to Manual. That exercises the production clearing path rather than a hand edit.

The round-trip test already reads the section with `ReadGaugeSection` and checks the return value of 2. It now reads again through the new call and checks that `FileGaugeCount()` is 2. Only then does it compare its `WriteGaugeSection()` with the writer's. In the oversized-channel case, reading with direction 0 gives one gauge. The written text must still contain `Pr#7_HiRange_Calibration:` and no `Pr#8_`.

Elsewhere, the truncated-file fault test and the manual grid test only read the records or the count, so they just switch to the accessors. The two view test files that now build a `CFileTextIndex` need its header included. Any other code touching the moved fields will have to be found by compiling once they are private.